FixedHistory and SamplerTimer sit under SystemKit's Sampler folder and namespace, but they are generic sampling utilities with no system-specific logic. They belong in BaseKit, so that other code can reuse them without depending on SystemKit. All existing users should keep building.

Today NetworkHistories holds its upload and download histories as SystemKit::FixedHistory. The static prefilled helper builds one of historySize entries and stamps each with a time counting back from Clock::shared().now(), one second per entry. Other controllers use the same class and SamplerTimer the same way: volumes, network interfaces, graphics, memory and processor. The two classes are moving to BaseKit/Sampler with their namespace changed to BaseKit. Unqualified FixedHistory inside namespace SystemKit will no longer resolve, so every use needs either BaseKit:: or a using-declaration.

I prefer writing BaseKit:: explicitly at each use over adding a namespace-wide using in SystemKit, because a using-directive would hide where the type comes from. Here that means the return type and the local in prefilled, plus the member declarations and the include in the header. The prefill logic itself stays the same. The existing FixedHistory and SamplerTimer tests move too, including the timerMilliseconds cases. They should keep passing once their includes and using-declarations point at BaseKit. The build files probably need a look so the moved sources compile into BaseKit.